When the mail relay is down or refuses a message, a teacher asking for a login code still seems to use up one of the three code mails allowed per hour. After a few failures the service answers "too often" instead of reporting the mail failure. Failed sends should not count against the hourly limit, so the teacher can retry once the relay recovers.

The comment on the new test says a teacher gets three code mails an hour. The current behaviour I'm fixing is that a request is probably counted against that quota before or regardless of whether the relay accepts the mail, so a refused send still spends an attempt. The fix belongs in the service's code-mail path: record a send against the hour only once delivery succeeds. A failed delivery should leave the count untouched and return the mail-failed reply. I'm not adding a separate counter for failures, because the limit is meant to cap mails actually sent.

To pin this down I'm adding failedMailsLeaveTheHourUnused to MailTest. It starts the SmtpSink with fail_step "RCPT" and fail_code 550, points the service at it with --smtp, registers a teacher, and asks for a code five times. Five is more than three, so every attempt has to come back as kMailFailed and none as the rate-limit text. The test also checks that the relay stored no mail. The sendmail path should probably get the same ordering, and that still needs a look.